When I paste text into the registry key or entry dialogs, the text is probably changed without my seeing it: disallowed characters such as a backslash, "=", a line break or a character outside Windows-1250 seem to be stripped or the paste is refused with a beep. Pasted text should stay exactly as pasted, with no beep. OK should stay disabled until the text is valid, so I can see what is wrong and fix it myself. The Reg.ini save should also refuse any key or entry that contains a line break, so such text cannot turn into extra lines or sections in the file.

Each of TKeyForm's KeyEdit, TValueForm's NameEdit and ValueEdit, and the ValueCombo line edit gets a KeyFilter. Its predicate keeps out a backslash or "]" in the key name and "=" in the name and value. The type field's filter has no predicate, and its comment ties it to what Windows-1250 can hold. The filter probably handles typed keys and also listens to QLineEdit::textEdited. That listener is what rewrites a paste, and it probably beeps through Dialogs. Typing a bad character should still be blocked with a beep, so typedCharacters must keep passing. Only the paste path has to change.

Rewriting KeyFilter would affect every place that uses it, and I am not sure all of them want this. A smaller fix is for these two dialogs to keep the filter object and disconnect textEdited from it right after creating it. The key press handling stays in place. Pasted text then stays in the field, and the existing textChanged handlers, KeyEditChange and NameEditChange, decide whether OK is enabled. I still need to check that those handlers reject backslashes, "=", "\r" and "\n", and characters outside Windows-1250. Otherwise the pasted text would reach the model. The comments in both constructors should explain that pasted text is left as pasted.

Line breaks need a second safeguard. If one reaches the tree some other way, WalkRegIni would write it as new lines, or even a new "[...]" section. So WalkRegIni should throw ZelvakonError when a key name or a whole entry string contains "\r" or "\n", and the message should name the key path. Because the throw happens during the walk, SaveRegIni should fail before writing anything. I will check that the old file is left unchanged. keptInput then has to accept a throw as a valid way of not surviving the round trip.

The new dialog test pastes through the clipboard into each field and then checks three things: the text matches exactly, OK is enabled exactly as expected, and there are zero beeps. Rows should cover a path and a two-line text in the key field, "=" in the name, "\r\n" and Cyrillic in the value, and plain text that must still enable OK. The RegIni test feeds trees with breaks in a key name, an entry name and an entry value. Both BuildRegIniStream and SaveRegIni must throw, and the existing file must stay byte-for-byte the same.